The check that every DMS, NAS and VOICE message class resolves correctly, both by its registered name and by its MsgUID, is written inline inside one registry test, together with the table entry type and the helper that builds entries. Other test files that want the same name-and-key check for their own classes would have to copy all of it. I want that check available as shared test support, so any test can hand over a table of registrations and get the same assertions. This registry test should keep its table and its count of 66 and behave exactly as it does today.

Today the ResolvesEveryClassByNameAndByKey test loops over a vector of Registration entries. Each entry holds a name, a MsgUID key, a body that requests accept, and a type check built by the Of<T> template through dynamic_cast. For each entry it takes the control byte from bits 16–23 of the key and treats the entry as a request when that byte equals QMI_CTL_FLAG_REQUEST. It builds a seven-byte header and feeds it to ReceiveOn for the service in the top byte. It also calls Build on the text form. It then expects received bytes to give null only for requests, and text to give null only for responses and indications. Finally it checks the class, the MsgUID rebuilt from the message's own types, and the def's registeredName. None of this is specific to these three services, so it does not belong inside one test body.

I will move the Registration struct, Of<T> and the whole loop into a shared support header as one function that takes the vector. SCOPED_TRACE stays inside that function, so a failure still names the class. The other choice the code suggests is to copy the loop into each test that needs it. That would let the copies drift apart, and the rules about which messages are built from text and which from bytes should live in one place.

This file then includes the new header instead of MessageTestSupport.h. I need to make sure the new header brings in ReceiveOn, Build, TRCPointer and MsgUID itself. I can drop <functional> along with the std::function member. I will drop <algorithm> too, but first I must confirm the distinctness test below does not use it. <set> stays for that test. Registrations() and the size assertion of 66 stay here, so the test still fails when a class is added without a table entry. The assertions themselves do not change, so the test result should be the same as before.